Much of the codebase has drifted from the project's formatting style. Initializer lists are packed onto one line, calls are wrapped before the column limit is reached, and short bodies are laid out inconsistently. The code should be reformatted so it matches the project style consistently, with no behaviour change, which keeps later diffs clean and reviewable.

In the edit-scope undo test, the `cases` table puts all four entries ("page", "band", "master", "one item in a band") on one line. The `CEditScope` construction is wrapped onto a second line even though it fits within the column limit. Neighbouring sources have the same drift. One case is a constructor whose `: m_doc(doc)` initializer sits alone on its own line. Others are template heads split or joined inconsistently, one-line functions spread over braces, and switch cases spread over several lines. I'll run the formatter over every affected file instead of fixing lines by hand, so that the output is exactly what the configured style produces.

Nothing semantic should move. The test cases, their order and the `CEditScope` arguments stay identical. Only whitespace and line breaks change. There is no new test to write. The existing suite, including `UndoGivesTheContainerBytesBack`, should still pass unchanged and confirm that nothing beyond layout changed.